When the USB adapter is pulled out while the main window is logging ECU values, the application should wait for it to come back instead of dropping the session. While it waits, the status bar should say "Adapter unplugged". When the adapter is plugged in again, it may show up as a different terminal behind the same stable port name. The link should then resume by itself, the status bar should return to "Connected", and the ticked values should keep updating. This matters because a bumped cable today ends the user's logging run.

The frame tests already cover the ECU going silent. In that case the status reads "Disconnected" once the ECU goes away without input. They do not cover the adapter itself vanishing. That case differs because the port is hung up under us, and when the adapter returns, its device node is a new pseudo-terminal. Only the stable name, the path a user picks in the port selection, stays the same. The protocol layer is gaining an unplugged state and a once-a-second retry, as the SSM1, ZT2 and CLI tests exercise. I need the frame to surface that state with its own status text rather than folding it into "Disconnected".

To model the stable name I use the device-link helper, which points a symlink at the simulator's slave path. The frame selects ports by COM number through the alias mechanism, so I register a free port number, found with CComAlias::FirstFree, as an alias for the link path. That pulls in the PortNames header for SetPortAlias. I then store that selection, open the frame, tick Engine Speed and connect.

The test should pin down four things. The first reading of 2500 arrives. Stopping the simulator shows "Adapter unplugged". A fresh unpaced simulator can be started, with live values then turned off and engine speed poked to 120, and the link re-pointed at its slave path, with no user action. After that, the status returns to "Connected" and the value reads 3000, which is 120 at 25 RPM per count. The test must never issue ID_SCAN_CONNECT a second time, because automatic recovery is the behaviour under test. The value waits reuse LINK_AND_VALUES_MS, since the link start-up runs again after the replug.